When the network has no degrees of freedom, the statistics step says there is nothing to test, and the cofactor block of the requested points is probably not handed back to the caller. It should be. A point fixed by exactly as many observations as it has unknowns still has a well-defined precision, and callers that ask for its block need it: the solver should mark the block as exported, keep the requested point count, and fill it with the parameters' cofactors. No variance factor can be estimated in this case, so the block must not depend on one.

When there is no redundancy, the statistics step logs "No degree of freedom -> no use of statistics". From that message I expect it skips everything tied to the a posteriori variance factor, and the export of the requested cofactor block (icon, ncon, lcon, Qcon) probably goes with it. Before I change anything I still need to read that branch and confirm this. The likely cause is that the export sits inside the statistics path even though it does not need a variance factor. The cofactor matrix of the parameters exists as soon as the normal equations are inverted, and the redundancy does not matter for that. So the fix is to run the export whatever the degrees of freedom are, and to leave only the variance-factor tests behind the zero-DOF check.

One other option would be to have the zero-DOF path fail, or report that nothing was exported. A caller asking for N1's precision would then get nothing, although the answer is well defined. I'll keep the block as pure cofactors with the a priori weights. I also need to check how the case with redundancy scales its block, so the two paths stay consistent: the zero-DOF block must not be scaled by an undefined factor.

For the test I want a case I can check by hand. Three held controls have all three coordinates fixed through n0 = -1. N1 is free and joined to them by exactly three distances, so there is no redundancy. I move N1's approximate position by 0.1 so that the solver has to iterate. The design matrix is then U, whose rows are the unit vectors from the controls, and the cofactor block is (UᵀPU)⁻¹ = U⁻¹ σ² U⁻ᵀ. I compute U⁻¹ from cofactors of the 3 × 3 matrix rather than with any library solver, so that the test owes nothing to the code it checks. The packed lower triangle is indexed r(r+1)/2 + q.

The test fills Qcon with -1 beforehand, so an entry that is never written cannot pass by accident. It should pin down these things: solve and stat both return 0, the zero-DOF message is still logged, exported is true, ncon stays 1, and each of the six entries matches to 1e-9 σ². Exact geometry is the one edge case here. If the three controls were in line with N1, U would be singular, so the chosen control positions have to give a clearly non-zero determinant.